Reading a large file still loads all of it into memory. Both read_file and grep should judge a file as UTF-8 in bounded memory, reading it in chunks. The answers must stay exactly what reading it whole would give. This matters because a huge file or a very long line can exhaust memory today.

scan_utf8 judges a whole string at once. It has no way to say that the input ends partway through a character, so a chunk boundary that splits a multi-byte sequence would look invalid. The chunked readers in read_file's head reader and in grep's long-line pieces need to know how many trailing bytes begin an unfinished sequence. With that number they can scan everything before those bytes and carry them into the next chunk. I'll add utf8_unfinished_tail for this.

It looks back at most three bytes and skips continuation bytes to find the lead. From the lead it takes the declared length, and it returns the count of bytes back only if the sequence is still short. I deliberately don't validate here. A stray continuation byte, or an invalid lead, is left to scan_utf8, or to the final "carried > 0" check at EOF.

Tests should pin down a few cases. Empty input returns 0, and so does pure ASCII. A complete 2-, 3- and 4-byte character returns 0. Each truncated prefix returns its own length. Four continuation bytes with no lead return 0.